Saving the document can wipe a file on disk. The document never holds any content, yet saving it over an existing file truncates that file to nothing. The worst case is a 5000-byte recording (.AVR) opened through Ctrl+O and then saved with Ctrl+S, or chosen as the target when saving a new document: the recording is destroyed. Saving should leave an existing file's bytes exactly as they were, and it should not report a failure. Saving under a name that does not exist yet should still create the empty file as it does today.

Today a save under a chosen or current path writes the document's contents to that path. The keyboard test shows this: saved.vex is first created with size 0. It is then refilled with "not empty", and after Ctrl+S it is back to 0 bytes. Because the document has nothing to write, the only effect of saving over an existing file is to truncate it. That is probably the file being opened for writing, which empties it, before the nothing gets serialized. A user who opens a recording as the document and presses Ctrl+S loses the recording. The same happens if they start a new document and save it as that recording's name.

I could reject such a save with an error box. I won't: the test should show that saving is not a failure, and the message-box count should stay at the single earlier one. I also won't stop files from being created. A save under a new name should still produce the zero-size file, as the first assertion in the test expects. So the fix is narrow. When there is nothing to write and the target already exists, the existing bytes are left alone. Otherwise the file is made as before. I still need to check which save routine opens the file, and whether a path through Save As or the title and modified state depends on the write happening.

The test changes its expectation for saved.vex from 0 to 9 bytes and gains a recording case. It makes a 5000-byte rec.AVR, opens it, and asserts the document's path name is that file. It then saves with Ctrl+S, makes a new document, and saves it as rec.AVR. Finally it reads the file back in binary and compares both the size and the full contents, not just the size. It also checks that no new message box appeared.